On the draw results screen, two things go wrong when one draw's prize table is saved while the user is still editing other draw rows. First, the refresh that follows the prize-table save can drop or overwrite what the user typed into another row: the cell text, its tick, and the row's stamp. Second, if the draw list cannot be read back after a later save of the draws, that save should not look denied. The typed rows must survive the prize-table save. A draw save whose data was written must report completion, with the failed list refresh reported as its own message.

The scenario I need to pin down is this. A second draw row, 1199, sits in S1List. The user picks draw 1200, types a date into column 3 of row 1199, and DrawCellEdited runs. SavePrizeTable then saves 1200's prize table and reports "당첨금내역 저장. OK". That save raises the draws stamp, and the list is probably reloaded from the server afterwards. If the reload rebuilds every row, the typed cell and its tick in column 1 are lost. If it hands row 1199 the new stamp, the edit no longer looks pending, or the next save has nothing newer to write. So after the prize-table save I want four things: row 1199 keeps the typed text, it stays ticked, its column-18 stamp is greater than drawsStamp(), and row 1200 carries exactly drawsStamp().

The second half covers SaveDraws when the follow-up list read fails. I take S1List away under the server owner connection with TableAway, and I trigger that from a WhenBusy hook on the "추첨회차 목록 ..." progress step, so the write itself is untouched. That hook is likely why the test needs UiTools.h. The writes to BokList must land: Date1 for 1199 becomes the typed date and State2 equals the current stamp. The user should then see exactly three messages: the question, the refresh failure (which starts with kRefreshFailed), and "작업완료". A path that reports the whole save as failed because the re-read failed would mislead the user into retyping, or into thinking nothing was stored.

I am choosing to keep edited rows through the reload rather than blocking the prize-table save while edits are pending. Blocking would interrupt a normal workflow. The save path itself still needs a look so that the refresh error is raised separately, after the commit. The coupon print tests elsewhere now read an outcome field from the print result, which suggests results in this codebase are gaining a separate place for follow-up reporting.